The sanitizer build of the tests fails to link the allocation counter, because the bounds of the counter's code section (counterCodeStart, counterCodeEnd) cannot be resolved. Sanitizer builds should link and run, and normal builds should keep counting allocations as they do today.

noteAllocation and noteFree live in an anonymous namespace and are tagged ZV3_COUNTER_CODE, which places them in the counter's own section. Their only callers are the replacement allocation functions, and a sanitizer build leaves those out. The two functions then have internal linkage and no callers, so the compiler drops them. With nothing emitted into the section, it probably never exists, and the references to counterCodeStart and counterCodeEnd fail at link time.

I could wrap the code that uses the bounds in the same sanitizer condition. That would spread #ifs over the counter, and the sanitizer build would then compile different code. I could also add a dummy function to the section. Marking the two existing functions __attribute__ ((used)) is smaller and keeps the section's contents the same in every build, so I'll do that and add a comment saying why. One open point: if the link also garbage-collects unused sections, the linker might still discard the section, so that needs a look. The test that matters is that the sanitizer configuration builds and links, and that the allocation-counting tests in the normal build behave as before.